The encoder transform's tests and the session's tests cover the same ground twice, and neither covers it well. The encoder's file plays whole runs through a media session built from doubles. Meanwhile the session's tests drive a pass-through double that imitates the encoder instead of the encoder itself. I want each layer tested where it is real. The session's runs, including its failure cases, should go through the actual encoder. The encoder's file should check, directly and per input layout, that the encoded stream is right. The doubles should shrink to the failing ends that real objects can't reproduce.

Today `XevEncodeTransformSession::PlaysToAValidStream` builds a whole media session: a `CountingSource` and a `RequestingSink` from the session doubles, the real transform in between, an event recorder, and a wait for `MESessionEnded`. It checks the samples in the sink's `OnSample` callback, including the NAL unit length blob, clean points and QP 24. It reads the sequence header from the sink's current type. Next to it, `EventProtocolAndDrain`, `FlushAndShutdownWithFramesInFlight` and `TypesAndStartsThatCannotWork` drive the protocol by hand. Those are the format change, requests per free buffer, drain, flush, shutdown with frames in flight, and the refused starts. All of this is session-shaped behaviour.

The session's tests are changing to hold a real `XevEncodeTransform` on the software device manager between a doubled source and sink. With that change, the protocol this file exercises by hand is what every session run exercises. The doubles header also drops its pass-through transform and the per-sample hooks this test relied on. Keeping a session here would duplicate those runs and tie this file to double options that are going away. So I drop the three protocol tests and turn the session test into a direct one. It builds the pipeline transform for the input case, sends start of stream and `OnClockStart`, and uses `Pump` for 13 frames.

I could keep a reduced session here, but that puts the encoder's correctness behind a session's timing and event plumbing. Driving the transform directly keeps the failure local: a bad stream points at the encoder, not the topology. The sequence header now comes from `GetOutputCurrentType` on the transform. That is what the sink would have been handed, and it must still equal the bytes between the first picture's SPS and the start of its fourth NAL. The test ends with `Shutdown`. I rename the suite to `XevEncodeTransformInputs` with instantiation `Layouts`, because it is about input layouts now, not sessions.

The NAL unit length check moves into `Pump`, so every pumped output must carry `MF_NALU_LENGTH_INFORMATION`, and its lengths must sum to the sample's byte count. That tightens the other tests that pump too. The clean point and QP checks from the sink callback are not carried into `Pump`. `Pump` already records `AverageQp` and `PictureType`, and the body of the layouts test probably checks them per frame. I need to confirm that before relying on it, since the header comment still promises QP 24 and an IDR every 4.

Some helpers shrink with the tests that used them. `Output` was written so callers could omit the sample and ask for the buffer status. Only the removed protocol test needed the status, so it becomes a plain call that takes the sample and attaches it. Any remaining caller that passes nothing will stop compiling, which makes the audit easy. `PipelineTransform` no longer asserts `MF_TRANSFORM_ASYNC`, because the session's runs now drive this one. In `NewStreamTakesTheSettingsOfItsStart`, the `gopLength` read of the encoder configuration is redundant. The picture types already show the GOP in the stream. The `SessionDoubles.h` include goes.

The tests should pin down the following. For each of ARGB32, RGB32 with a stride, NV12, and NV12 with a padded stride, exactly 13 outputs come out, decode to 13 slices, and stay upright by PSNR above 30. SPS and PPS appear only on every fourth picture, the length blob matches the bytes, and the format change's header equals the first picture's parameter sets. Flush, shutdown in flight, the refusal results and leak counts now have to be covered by the session runs or elsewhere. I should check that they actually are before I delete them.